When a VLE window is closed before any plot button is pressed and then opened again, its XY plot should still label the Y axis "Y of" plus the first component's name. Reopened windows should keep naming both components in their results.

Today `VleRun::run` writes the component block of the result lines in place. For each of the two components it puts the compound name at slot 8 + 4·i, followed by Tc, Pc and omega. The XY axis title probably takes the name from that block. A window that is loaded anew, without a fresh run, probably never fills those slots, so the title would lose the component name.

I'll move that loop into a free function, `writeComponentRows`, taking the result lines and the component array, and have `run` call it. The reopen path can then call the same function, which still needs wiring, instead of duplicating the index arithmetic. I'll switch to `.at()`, so an undersized result buffer throws rather than being written past. The test should run a case, reopen the window with `open(kind)`, press XY straight away, and check that the Y title still reads "Y of" plus component1.